Outlines (polygons drawn with line fill) come out wrong whenever the view volume cuts them. The part that falls outside is replaced by a new edge running along the clipping plane, so the screen shows a line that was never in the shape. An outline that wraps the whole view is drawn as a frame around the viewport. In picking it counts as a hit anywhere inside, even though none of its edges pass there. A cut outline should draw only the visible parts of its own edges, in its own colours, and picking should treat it the same way.

Today `end_gen_polygon` treats an outline like a filled polygon. When not every point is inside the volume, it runs `clip_polygon` once per plane from left to far. That is right for a fill, because the new points on the plane close off the area that remains. For a line fill it means the queued polygon gains edges lying on the cutting plane. The existing test shows this: a two-point line crossing one plane comes back as three points, the inner end plus two points at x = 1. An outline around the whole view becomes the view rectangle. That rectangle gets drawn, and `record_pick` counts it as a hit.

The polygon cut still does two useful jobs. It decides whether anything is left at all, and it feeds the facing and culling work done after it. So I keep it and let it run as it does now. After the device conversion, if this was a cut line-fill outline, I throw the clipped polygon away and redraw the outline from its uncut points, one edge at a time. I copy those points (`pts`, `n`, probably still in clip coordinates at this stage) into a member vector and call a new `gen_cut_outline`. I also take the flat colour from `out[0]` first, because lighting put the outline's colour on its first point and `drop_polygon` will release it.

For each edge I clip the line on its own instead of reusing the polygon clipper. A parametric cut is simpler and can never add an edge along a plane. A new `inside_distance` gives the signed distance to each of the six planes. If both ends are outside one plane, the edge is gone. Otherwise I raise `from` or lower `to` by `da / (da - db)`, and drop the edge once `from` passes `to`. I write the tests as `!(d >= 0)` so a NaN counts as outside. A point lying exactly on a plane stays inside, which matches `outside_volume`. A two-point outline has one edge, not a closed loop back to its start.

Each surviving end is interpolated in x, y, z, w, u and v. Colours are interpolated only under Gouraud; otherwise every end gets the flat colour. Then `clip_flags` is cleared and the end is divided by w into device coordinates. If either end is not finite, I skip the edge. Each segment gets its own `save_position` and two points from `point_buffer`, and becomes a `new_polygon` with the outline's flags, so the Lines flag and any Gouraud flag carry over. When picking, each segment goes through `record_pick` and `drop_polygon`. This way an outline is hit only where an edge passes through the pick volume. `fit_to_area` likewise sees only the segments.

The header needs a declaration for `gen_cut_outline` and the `outline_points` member. This file needs `<algorithm>` for `std::min` and `std::max`. I should also check that dropping the clipped polygon leaves the point pool where it began when no edge survives.

The tests should pin this down. The line test now expects two points, x 0 and x 1, with the first colour in flat mode. A triangle with a corner beyond the near plane should give three two-point segments. All of them use the first corner's colour, none lies entirely on z = -1, and the untouched edge stays whole. A triangle around the whole view should queue nothing and leave the pool empty. In picking, the same outline around the view is not hit, while the filled version is. An outline with one edge across the volume should report depths from only the part of that edge inside.